The overlay text-field API has one call, taking two unnamed booleans, that both moves the caret and deletes characters. Call sites such as text_field_delete(o, true, false) are hard to read and easy to get wrong. Moving and deleting should be separate, clearly named operations with a readable direction argument.

Today text_field_delete(overlay, backward, del) does double duty. With del false it only moves the caret, left when backward. With del true it removes the character before or after the caret. So arrow-key handling and the tests call a "delete" function that deletes nothing, and the two bool positions are easy to swap. The shared body makes sense, since a move lands where a delete would cut. I keep it as a private helper, caret_step, and expose two thin public functions: text_field_move and text_field_delete. Each takes a CaretSide enum of Before or After instead of a bool. I prefer a scoped enum over a bool for direction so call sites read on their own.

The ArrowLeft/ArrowRight branch in the key handler has to change to text_field_move, and so does every test call. Any other callers of the old three-argument form need a look too. The tests should still pin down the Backspace, Delete, Left and Right behaviour, including the caret landing at 3 after a move-before in the replace field gives "ne-w".